Several test files each define their own small fake message-box presenter. Each one installs itself and records the box texts, and some also record the box types and answer from a queue. The copies have drifted apart in what they answer when nothing is queued. The model commands test should use one shared implementation, so that these fakes stay consistent and are maintained in one place.

The model commands test has its own ScriptedBoxes. It implements IMessageBoxPresenter, installs itself through SetMessageBoxPresenter in its constructor and puts the previous presenter back in its destructor. It records each text as UTF-8 and each type, and answers from a deque, returning IDOK when the deque is empty. The data exchange, apply prediction, rasterize, grid and other tests carry near-identical copies under names like Boxes and RecordedBoxes. Those copies differ mainly in whether they keep a queue or types and in their fallback answer: OK, Cancel, or the box's default button. I am moving this into one shared testsupport::ScriptedBoxes that records text and type, answers from the queue, and falls back to OK unless a different fallback is passed in.

For this file, OK is already the fallback, so I can use a plain alias for testsupport::ScriptedBoxes and leave the local name unchanged. A subclass with its own constructor is not needed here. That keeps every existing use of shown, types and answers compiling. I still need to check that the shared class exposes those members with the same element types (std::string, uint32_t, int32_t) and that it restores the prior presenter when it is destroyed. A test of the shared class should pin down three things: an empty queue returns OK by default, the injected fallback is honoured, and the previous presenter comes back afterwards.